The name-server lookup only handles IPv4. It cannot take an IPv6 literal or a result that holds IPv6 addresses, and it ignores the page's IPv4/IPv6 preference. Users on IPv6 networks need to query and reach servers over IPv6. Host output should also list the IPv6 addresses.

Right now the lookup class keeps its server as a bare std::uint32_t in network byte order. SelectSocket takes that same 32-bit value. So every path (a dotted name-server text, the resolved target) is reduced to a single IPv4 address, and whatever else the resolver returns is lost. The text query function is moving to CIpAddress and an AddressPreference read from the run inputs, with ChooseAddress picking one address from the span of candidates. I want this class to follow the same pattern instead of adding a second, parallel IPv6 field. To do that, I store a CIpAddress, and I copy the preference in TakeInputs with PreferIPv4 as the default. I add a ConnectToChosen that takes a span, and SelectSocket then takes a CIpAddress.

There are edge cases to handle. If the preference excludes every address, the run should fail as a lookup failure does. Zone-indexed IPv6 literals are not treated as literals. The DNS socket has to be created in the family of the name-server literal. Tests should pin down the choice under each preference and the extra IPv6 "IP Address" lines.